The settings sheet tests have no way to reach the new world clocks page. They cannot check that it appears in the tab order between the date colour page and the version page, and they cannot drive a place's row on that page. The tests need this so they can confirm the world clocks feature end to end.

This file holds the test support's names for the settings sheet. It has the Japanese tab captions and enums that give each control's position in the order a page creates its controls, such as ClockPageControl and DatePageControl. There is nothing yet for the world clocks page, titled 世界時計, so a test can neither name its tab nor find the controls in a place's row. I add a kZonePage caption next to the other page titles, just before kVersionPage, to match the designed tab order.

I also add a ZonePageControl enum. Each place's row creates four controls: a show box, a caption for the label, a label field, and a zone list. Index 1 is the caption, which tests never need, so I leave it without a name. kControlsPerPlace lets a test step to row n by multiplying by four. This depends on the page creating its rows in exactly that order, which I still need to check against the page code.

The tab-order test gains kZonePage. The screenshot test's kTabs list gains the matching TextId. Tests can then find the zones window and compare its pixels with the renderer's lines.